Under the weighted welfare criterion, the social weights should only matter relative to each other. Multiplying every weight by a constant should leave the criterion, the optimal schedule and the welfare gain over the flat tax unchanged. Today that is not true. When the weights are very small, for example 1e-10 or 1e-300, the objective shrinks below the solver's tolerances, and a schedule worse than the flat tax can be reported as solved. Weights at any scale should give the same optimum, and the documentation should say that weights are relative.

Today welfareWeights, for the weighted criterion, multiplies each type's mass by its raw social weight and returns the product as is. The government's objective is therefore proportional to whatever scale the user picks. The solver's tolerances are probably absolute in places. So when the weights are 1e-300, every change in the objective looks like noise, and the second-best search can stop at a schedule worse than the flat tax while still reporting Solved.

I could make the solver's tolerances relative to the size of the objective. But that touches every criterion and every stopping test. It is simpler to define the weights as relative and normalize them once where they enter the model.

I divide each social weight by the largest one first. That way m_i times lambda_i cannot underflow or lose precision at extreme scales. Then I rescale so the weighted masses sum to the number of types, which is a population mean of 1. When the plain products already sum exactly to the type count, I return them unchanged, bit for bit, so existing results with mean-1 weights do not move. Zero weights stay zero, and validation already rejects weights that are all zero, so the division is defined.

The meaning text for the weights key and the header comment both need to say the weights are relative. The existing type-masses test expects raw products, so it has to change: its weights of 1 and 0.5 now come out as 2.4 and 0.6, summing to 3, and the same weights scaled by 1e-300 must give the same values. A new end-to-end test should cover twenty types with falling weights at scales 1, 1e-10 and 1e-300. For each scale, the result should be Solved and beat the flat tax. Across scales, welfare should match to relative 1e-9, and each type's c and z should match to 1e-7.